The gvcp_requests fuzz target, which drives the GVCP server's receiving path, its workers and PENDING_ACKs, has no seed inputs. The corpus generator only writes datagrams for the other GVCP target, which hands each datagram straight to the server's handle(). Without seeds the fuzzer starts blind and rarely reaches the interesting states: a controller writing and reading back every kind of feature, slow devices, clients answered BUSY, repeated requests, control passing between clients, refused writes, writes that ask for no answer, and interleaved traffic. The generator should produce such starting inputs so those paths are exercised from the first run.

Today the generator builds the GVCP seeds with sequence(), which takes an initializer_list of client/datagram pairs and joins them with "--next--". That works for fixed lists like gvcpDatagrams, but one of the scenarios I need has ten reading clients, and I want to build it in a loop. So sequence() will take a const reference to a vector of pairs instead. The existing braced calls still compile because a vector is built from a braced list, so gvcpDatagrams keeps working.

The new target reads a richer step byte than the old one. Bits 0-3 name the client, 0x10 means "send at once without waiting", bits 5-6 set the device delay, and 0x80 makes the device refuse. I will name these bits as local constants (atOnce, slow, slowest, refusing) so each seed shows what it does. The register addresses are another matter. They are those of the device the target itself serves, and I do not want to hardcode them. If I did, any change to that device's description would quietly turn the seeds into writes to unknown addresses. Instead I create the camera with the target's own options and describe() from its header, bring it online on 127.0.0.1, take its GenICam XML, and take it offline again. Then I look up LightBrightness, ExposureTime, DeviceUserID, TriggerMode, MultiExposure and TLParamsLocked through the target's registerAddress(). If the camera does not go online, I throw, because seeds built without that device would be meaningless.

Small lambdas build WRITEREG, READREG, READMEM and a 64-bit WRITEMEM, and each one increments a shared request id, so ids differ unless I mean them to match. takeControl writes the control privilege register, with exclusive access as an option. The string write pads the address plus "camera-7" with zeros to a 4-byte multiple. When the length is already aligned, that padding adds four more zeros, which also terminates the string, so it is harmless. The exposure value is the float bit pattern of 1234.0f, and the one written while the feature is locked is 500.0f.

The scenarios each aim at one behaviour. write_read covers every feature kind. slow_device forces PENDING_ACK on a write and a read. places sends ten at-once readers against a controller's slow write, so those beyond the device's places get BUSY while the controller never does, then an eleventh client reads. repeat_busy reuses the exact same write bytes, so the command and id repeat, and then sends another command while the write is waiting. control_change locks a second client out with exclusive access until the first releases control. refusals covers a locked feature, a value out of range and a refusing device, and checks that earlier values stay. no_ack sends a write with no acknowledge flag, alongside a discovery from another client. interleaved mixes at-once writes and reads across three clients.

The repeat case connects to the server's dispatch. A request with the same command and id only counts as a repeat when the waiting request will give the answer it asks for. Otherwise it is answered busy. The repeat_busy and no_ack seeds sit close to that rule. The other target's header comment should point to gvcp_requests for the receiving path. The target probably also needs the UdpSocket fd() accessor to wait on several client sockets at once.

Finally, main calls gvcpRequests() after gvcpDatagrams(). Verifying this means checking that the generator writes all eight named seeds and that running the target over them keeps its invariant, with no crash or missing acknowledge. It is also worth checking that the looked-up addresses resolve to real registers, not a failed lookup.